Before a write-all, the unit's current bulk settings should be saved to a backup file, so the operator can restore them if the write goes wrong. Today the settings file can only be written from what the screen shows. That covers the operator's working values, not the values read back from the unit, so it cannot be used to keep the unit's own values.

Right now WriteSettingsFile first runs ModUnitUpdate::TakeAllValues to pull the controls into the stores, then copies working values to file values, and only then formats stores.fileValues into the 250 lines it writes atomically. Formatting and persisting are bound to the screen. For a backup I need to write a value set I just read from the unit, and I must not touch the controls or the file values while doing it. So I split the routine. The body that formats and writes the lines becomes a public writeSettingsValues, which takes a Stores::ValueStore and a path. writeSettings keeps its two preparation steps and then calls it with stores.fileValues. I'd rather do this than write a second formatter for backups, because then a backup is an ordinary settings file that the existing reader can load back.

The header now needs model/Stores.h in place of the forward declaration, because Stores::ValueStore is a nested type. The anonymous namespace has to close before the new function, so setupNumber moves up above it. writeSettingsValues must keep the same refusals: a forbidden byte or a non-finite number refuses the whole save. A test should check two things. Saving a ValueStore through the new function gives the same bytes as WriteSettingsFile does for the same values. And calling it leaves stores and controls unchanged.